Today a firmware update reads the whole image file into memory before looking at its size. A huge or wrong file can be pulled into memory only to be refused afterwards. The update should refuse an image the flash cannot hold before reading any of it.

Right now KivUpdateFirmware calls ReadWholeFile with a cap of 0x7FFFFFFF. Anything up to about 2 GiB is read in full, and only after that does anything check the image against the flash. I want the size first, without reading a byte. So I'm adding ImageFileSize next to ReadWholeFile. It opens the file the same way, with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, so a FIFO or device doesn't block. It then calls fstat on the opened descriptor rather than stat on the path, so the size belongs to the file actually opened. Anything that isn't a regular file, or that reports a negative size, gives CannotOpen, which matches how ReadWholeFile reports it. An empty or missing path also gives CannotOpen, and *size is set to zero up front.

With the size in hand, KivUpdateFirmware can check it against kSasFlashMaxSize and against KivGetFlashSize. After that it reads with the flash size as the cap. If the file has grown since its size was taken, ReadWholeFile returns TooLarge, and that has to count as a parameter error, not a file error. The disk path should likewise pass its block limit as the cap. Tests should cover a directory, a missing file, an empty file, and an exact size reported without any read.